A card's clock entry keeps only the longitude of the birthplace. The latitude is dropped, even when the place gave one. It should be kept, optional because a hand-entered place may not have it, checked to lie within −90…90°, and saved to and read back from the card file. The clock time should be carried as a single time-of-day value instead of separate hour and minute numbers.

Today ClockEntry holds int hour and int minute, and there is a separate ClockTime struct that ParseClockTime returns. ClockTimeText takes the two ints. CheckCard tests each range and builds its message from both numbers. CardFromRow unpacks the pair, and ClockText prints them. I'll make the time a single std::chrono::minutes counted from midnight. Then ParseClockTime returns optional<minutes>, ClockTimeText and ClockText split the value back with hh_mm_ss, and the check becomes one range test: the clock must be at least 0 and less than one day, so 24h fails. The ClockTime struct goes away. I'm also adding std::optional<double> latitude. It is optional and not zero by default, because a place entered by hand may have none, and 0 is a real latitude. I'm reordering the fields so the place data sits together, which changes the aggregate order that SamaraClock relies on.

Storage needs a nullable latitude column with a CHECK of −90…90. I'll add it at the end of Columns and of the INSERT, as index 17, so the existing positions stay as they are. BindContent binds NULL when there is no clock or no latitude. The read skips NULL. Tests should pin down that latitude 91 fails on clock.latitude, that a missing latitude passes, that 24h fails on clock.time, and that "23:59" and 9h+5min round-trip. Whether older files get the new column through a migration still needs a look.